The remote pane and the folder walk each turn a listed FTP time into a local moment their own way, through a chain of seconds-only steps. The two can drift apart, and a listed time that is not UTC has no proper path onto the local clock. Both should share one conversion between TDateTime values, Unix milliseconds and local-clock readings, so that displayed times and time comparisons agree. The conversion must keep milliseconds and handle DST correctly.

Right now UnixTimeOfUtc computes the millisecond offset from 1970-01-01 inline and then floors it to whole seconds. UtcDateTimeOf builds a TDateTime from seconds times 1000. Callers that need a UTC time shown on the local clock go through DateTimeFromTimeT(time_t(UnixTimeOfUtc(...))), so the milliseconds are dropped before local time is even considered. I'll move the millisecond arithmetic into a pair of functions that don't care which clock they're on, UnixMillisecondsOf and DateTimeOfUnixMilliseconds, and have the two second-based functions delegate to them. That keeps the rounding in exactly one place.

For the local clock I'll add LocalClockOf, which takes an instant and returns that instant plus tm_gmtoff from localtime_r. I'll also add its inverse, InstantOfLocalClock. It breaks the reading into fields with gmtime_r, sets tm_isdst to -1, and passes the result to mktime. During a repeated hour mktime picks which of the two instants to use, and the header should document that rather than try to resolve it. In a skipped hour mktime normalises the time forward. A test should pin down the round trip at a plain time of day and check that milliseconds survive both conversions. The header declarations, FolderWalk's CompareTimes and the remote row's time text then use these functions. The FolderWalk tests also need the DateTime header.